The main window's destination-format section is hard-wired to eight formats. Its buttons and their Settings buttons come from fixed lists, and other code looks them up by format code. That code assumes the codes run from 1 to a fixed count and that the first seven formats have a settings dialog. Adding a format, or a format without a dialog, means editing the window in several places. The window should build one button per known format, in code order, and give a Settings button only to formats that have a dialog.

Right now the window keeps two fixed arrays. FormatRadios returns a std::array sized DestinationFormatCount. SettingsButtons returns a std::array of seven pairs, one Settings button per format button. BuildControls fills rbMP3…rbWAV and bMP3Options…bAACOptions through pointer-to-pointer lists and skips the Settings button once i >= 7. ApplySwitches indexes FormatRadios()[format - 1] with no bounds check. All of this fails once the format table stops being a dense 1..8 range, or once dialogs register themselves per format rather than by position.

I'll replace the arrays with a vector of records, each holding a format code, its radio button and an optional Settings button. BuildControls fills it by walking FormatRowsByCode and asks HasFormatDialog whether to add a Settings button. The lookups FormatRadio(format) and SettingsButton(format) return null for an unknown format, and ApplySwitches checks for that. I could hand out the vector alone, but other code still reaches for rbMP3 or bFLACOptions by name. So I keep those members and set them from the lookups after the loop. A later format simply has no named member. Layout stays at five buttons per row, counting by position in the list rather than by code, so gaps in the codes don't leave holes. The radios' UpdateControls connection moves into the loop.

Any remaining users of FormatRadios and SettingsButtons still need a look, and the same pattern applies to the files-per-CPU dialog and the settings store. Tests should check three things: every format gets a radio named "rb"+name, only formats with a dialog get "b"+name+"Options", and a switch naming a format still checks the right button.